The link gives up on a unit far too early. If the unit goes quiet for a few seconds in the middle of a read, write or activation, the transfer fails once its retry ladder runs out, after about 7.8 s. It also fails when the program itself holds a question open, such as Storno answered "Ne", while the unit's time stands still. A silence of up to 30 s should be waited out with markers, and a pause on the program side should cost nothing. Neither should count as a retry, a transfer should still come out exact, and cancelling must still work while the link waits.

Today a block the unit never answers fails within its ladder. The named row for a unit that dies after activation expects 11 retries, 6 markers and about 7.8 s before the failure text shows. The activation test only checks that such a failure comes before 20 s. The exploring test draws prompt, fixed, uniform, stalling and slow units, but none of them falls silent for longer than a ladder. None of them has the program hold a question open either. So nothing pins down that a long silence is survivable, or that a pause on our side is not the unit's fault.

The link needs to tell apart a retry that answers an error from a wait for a unit that fell silent. I plan to keep the ladder bound as it is and count the silent waits separately. The budget then subtracts them from both the total and the activation retries: activation retries minus its silent waits stay within 22. I considered simply widening the retry budget. That would hide a real regression in error handling behind the slack given to silences. The activation's marker bound grows by 40 for each late reply the simulator injected, because a wait of up to 25 s sends markers all along and their number has to scale with the silences actually drawn.

For the exploring sessions I add two kinds. "Silences of 3.5–25 s" makes one reply in a hundred late by a span in that range. "The program pauses 1–20 s" draws two pauses, each starting at a tenth-of-a-second step below 20 s of the unit's time and lasting from 1 to 20 s. The pauses are sorted so that a single moving index can open them in order. The helper that opens them hooks the loop's yield and checks the unit's clock, so a pause lands when the link has really reached that point, not at a wall time. It copies the list and keeps its index in the lambda, because the hook fires many times. A session of either kind must transfer, not merely fail politely, when no drops were drawn. When drops are drawn, a failure can be a legitimate ending, so that rule stays off.

The named rows pin the exact behaviour. A single 6 s stall of a block read is waited out with an exact result and costs its own time plus about 0.3 s. A 25 s silence from a forgetful unit during a write is waited out. A 3 s stall of the identification keeps the activation going. A question held open for 20 s at the thirtieth write block of a verified write costs no retry at all. The dead-unit row changes to a failure after 30 s of silence, with 30 retries, 28 markers, a marker every 1.2 s, and about 30.6 s in total.

The production side has to match. Activation, reading and writing each need to watch for cancellation while the link waits, so that a 30 s wait can still be broken off. The link wiring needs a clock that knows when the program is paused. The activation test now has to expect a released unit's failure at no less than the longest silence and within 4 s after it. I still need to check that the simulator reports late faults and that the session counts carry the silent waits the budget reads.

One thing to watch is that the failure check now has an added clause, "transferred or not required". It must not weaken the existing rules, which say that a transfer has no wrong bytes, that a failure is shown when nothing was transferred, and that the unit is released.